API keys can only be kept in a key file inside Tavrin's own folder today. Users want the option to keep them in the system keyring instead, so that no file of Tavrin's holds a key, and to choose where keys are kept. The keyring can be slow to answer, so saving, deleting or reading a key must not leave the app stuck or lock other profile changes while it waits. Changes to key storage made by another Tavrin or the command line should still be picked up. A blank key should still be refused without changing anything.

ProfilesStore now holds a LocalKeysService and builds a default one when none is given. saveProfile writes the key inside the change() callback, and deleteProfile deletes the key there too. Both run while m_mutex is held and the document is being rewritten. With a local file that is quick. With a keyring that may wait, every other caller of the store would block behind it. So the store's dependency changes to the key service that can choose between the file and the keyring (KeyStorage). Key writes and deletes then move out of the locked change: the profile is committed first, then the key.

Moving the key save after the profile creates an ordering problem. A key that is going to be refused would only be refused after the profile is already written. So saveProfile validates the key up front, probably through KeyStorage::checkedKey, and throws before anything changes. After that it saves the key through the store's own saveAPIKey, which only touches the key store. deleteProfile drops the key only once the profile removal has succeeded. If deletion is refused for the active profile, the throw leaves the key alone. One edge remains: the profile can be saved and the key write can still fail afterwards. I document what each method does in the header so callers know the order.

The window needs to know whether key work can block, so it can move that work off its thread. It also needs the service itself so the user can pick where keys live. The store exposes both: keysMayWait() forwards to the service's mayWait(), and keyStorage() returns the service. The file watcher has to cover the key-store file as well as profiles.json and keys.json. The startWatchingFiles comment says so. Elsewhere, LimitCheckerService takes the narrower KeyStore, defaults to KeyStorage, and reads keys off its thread. Test fixtures need a way to pass a test keyring in.

A test should pin down several things. With keys in the keyring, no Tavrin file contains a key. The window keeps going while the keyring has not answered, with profiles locked meanwhile. A blank key passed to saveProfile leaves the profiles file untouched. Deleting a profile removes its key.